Playback and recording control is spread across the movie page and the main window today. The page owns the player thread and carries its own start/stop playback, start/stop recording and conversion operations. The main window keeps a set of global hook slots that tests use to override those operations and the elapsed-time reader. The lifetime of a recording therefore has no single owner. It is hard to tell what state a run is in, and tests must patch globals to observe it. I want one object that owns a playback-and-recording run, outlives the page, and reports its state, with the page reduced to choosing and showing the movie.

Right now CMoviePage holds a unique_ptr to the PlayerThread. It sets g_bPlaying before starting it, and its StopPlayback clears that flag and asks the thread to stop. StartRecording records into the temporary "<base>.avi" and "<base>.wav" files. StopRecording finishes them, and ConvertRecording runs the conversion window. The main dialog reaches these through RunPageOperation. Each one first checks a HookSlot (g_startPlayback, g_stopRecording and so on) that tests can fill through SetPageOperationsHook and related setters. So the page is both a view and the owner of the run, and the hooks are a second path through the code that exists only so tests can get in.

I'll move the run into a RecordingRun that the main window gets through its services and passes to the page by reference. The page only builds a PlaybackSetup (movie name, temp base, profile, player options) and calls m_run.Play. It attaches CPlayerWnd to m_run.Player(). IsPlayerRunning now asks the run whether it has a player, so the header can no longer define it inline. StopPlayback, StartRecording, StopRecording and ConvertRecording leave the page, and so do the PlayerThread, SoundCapture, filesystem and conversion-dialog includes. Keeping the page as owner and only wrapping the hooks would leave the global state in place, which is why I'm not doing that.

StartPlayback must do nothing unless the run's state is Idle. A second play request during a recording must not tear down the active player. After that check, FinishPlayerThread still clears any earlier thread and window before the new ones are created. m_nPlayerRun still tags queued end messages so that a late message from an earlier thread is ignored. The window still goes away only after the thread has ended, now after the run's StopPlaying asks it to. The main dialog's constructor takes MainWindowServices, and the hook setters go away. Callers probably need to switch to DesktopMainWindowServices.

The desktop road test should use services instead of InstallQtPlatformHooks. It should register a RunObserver. On ConversionStarting, it should check that the run is Idle, that the main bar is visible and the end-record bar is hidden, and that the temporary Shapes.avi still exists.